Several test programs each define their own virtual clock for the card library, and these copies differ in start time, in what they record and in how they are shaped. I want one shared test clock with a chosen start time and a record of sleeps, so that tests stop duplicating it and drifting apart.

In this simulator test, `VirtualClock` is a local class. Its constructor installs a `K7OsClock` with static `tick` and `sleep` thunks. Its destructor restores the default with `K7OsSetClock(nullptr)`. It starts at 1000, and each sleep adds to `now_`. Other test programs carry their own versions. One is a plain struct with a public `now` and a `sleeps` vector. One in the Qt tests starts at 0 and is set through a public `now`. The k7test one counts `slept_` from 0. They disagree on the start value and on what they expose, so the same clock logic is kept in several places.

I'll include the shared header in each program and, in the simulator and Qt tests, bring in `k7test::VirtualClock` with a using-declaration. That keeps the `SimTest` fixture member and the other users unchanged apart from construction and, in the Clock test, reading the sleeps through `sleeps()`. The fixture member becomes `VirtualClock clock{1000}`, so the simulator tests keep their 1000 ms start. The older per-file definitions go. That includes the out-of-line ones in the Qt test support and k7test sources, because they would clash. The Clock test should still check that a 30000 ms sleep from 1000 reads 31000, that the sleep is recorded, and that a sleep after the clock is reset is not recorded.